On first start, when no connection is configured, the main window shows an empty console area and gives no hint of what to do. A new user has to find Settings, then the connection page, then start a new connection. After connections exist but none is connected, the area is still blank. The console area should greet a first-time user with a single button that opens the settings on a fresh connection. When connections are configured but not connected, it should list them (name, host:port, plain or encrypted) with a Connect button, so getting started is obvious.

Today the main form has the page control pcMain filled with console tabs, and nothing is drawn there while no console exists. The only way to configure a connection is the general Settings button, which goes through SettingsDialogRunner. That runner opens the dialog on whatever page it shows by default. So I want a panel inside pcMain that covers its area whenever Consoles() is empty. It needs a label, a table of the configured connections, and two buttons: "Add a server…" when there are no connections, and "Connect" when there are some.

The add button has to open the settings dialog already on the connection page with a new connection started. I won't overload SettingsDialogRunner with a flag. Instead I'll add a second injectable std::function, NewConnectionDialogRunner, next to it. The application installs it and tests can replace it, just as they do the existing one. If it is unset, the button does nothing. The settings side gets a way to start a new connection before exec. Applying an OK result covers channel names, the syslog receiver and now the welcome, and it should be the same for both runners. So I'll factor that into a RunSettings helper that takes the runner, rather than duplicating the Settings button's handler. ShowWelcome refills the panel from GlobalConfig. It needs to run at construction, after acConnectExecute finishes, and after settings are accepted, so the panel appears or disappears as consoles come and go.

A test should start with an empty config and check three things: the welcome text, that only the add button is visible, and that the panel geometry equals pcMain's rect. Then a stub runner adds two connections, and the test checks the rows, host:port, the "plain" and "encrypted, inactive" link column, and that the Connect button is visible. Finally, clicking Connect should give one console and hide the panel.